Several bench test programs launch the kvr-bench helper process and wait for its "ready" banner, each with its own copy of that code. The launch and readiness wait should live in one shared place so all the bench tools start kvr-bench the same way and fixes land once.

Right now unit_bench's main starts a QProcess at KVR_BENCH_PATH with --model, --seed and --ini arguments. It then reads stdout in a loop, waiting up to 10000 ms per read, until the accumulated banner contains "ready\n". If the banner never appears, it prints "kvr-bench did not start" and returns 1. eeprom_bench repeats the same loop with only its argument list and its message prefix changed. Other bench tools probably do the same. Duplicated startup logic drifts apart, and any change to the timeout or the banner check would have to be made in every copy.

I'll pull this into a helper in kvr_bench_process.h. StartKvrBench takes the QProcess by reference and the argument list, and returns whether the ready banner arrived. Each caller keeps its own error message and exit code. Passing the process in, rather than returning a new one, leaves ownership and lifetime with main, so the bench keeps running for the rest of the test. The helper has to keep the current behaviour: the program path, the exact "ready\n" match, and the per-read timeout. The build must make the new header, and any source that goes with it, available to every bench target. A useful test would check that a bench which never prints ready gives false, and one that does gives true.